The per-frame processing times reported for Ostrel_Process, both in the Google Benchmark and in the run tool's timing summary, are wall-clock durations. When other work on the machine preempts the thread mid-frame, that time gets counted as processing cost. The budget_pct and mean/max figures then jump around and overstate the cost. The measurements should count only the CPU time the processing thread actually spends, so the numbers are stable and comparable between runs.

Right now BM_OstrelProcess wraps each Ostrel_Process call in std::chrono::steady_clock readings and feeds the difference to state.SetIterationTime and to the process_seconds sum behind budget_pct. That is elapsed wall time, so any descheduling of the thread during the call inflates it. The run tool does the same thing and stores microseconds in frame_micros, which print_timing reduces to a mean and a max. The max is especially sensitive, since a single preemption can dominate it. std::chrono has no per-thread CPU clock, so I am switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small helper in each file. The benchmark gets one returning seconds and the run tool gets one returning microseconds. I am not using CLOCK_PROCESS_CPUTIME_ID because that would also count other threads in the process. The chrono include goes away and time.h comes in. The cost is portability: this is POSIX, and it probably needs a look if any non-POSIX build exists.

Converting through double loses nothing meaningful at these magnitudes. The benchmark stays on manual time. The iteration time is now CPU time, which is what the header comment should say. The run tool's comment on frame_micros and its printed label should also say the figure is CPU time. A test should check that reported frame times stay non-negative and roughly unchanged on an idle machine, while staying steady under background load.